The session verification endpoint rebuilds the caller's whole session from the database on every call, even when nothing that shapes it has changed. Clients call it often, so the repeated work adds load. The session should stay with the caller and be rebuilt only when something it depends on changes.

Right now `verify` answers a super administrator visiting a business with a bare flag. Every other caller gets `sesionDeUsuario(c.db, yo.idUsuario)`, which is recomputed from the database on every request. The result depends only on the user and on whatever shapes their session, so recomputing it each time is wasted work on a frequently polled endpoint. I want to keep the built session with the caller, in the server-wide `c.srv.llamantes` store described in core/llamantes.h. I ask it for `sesion(yo, builder)` and pass a lambda that calls `sesionDeUsuario` only when the kept copy is missing or stale. I build it lazily through a callback rather than fetching and then deciding, so a hit costs no query. The super-administrator branch stays as it is and never touches the store.

What needs care is invalidation. Every place that changes a user's permissions, role, business or profile probably has to mark the kept session stale. I still need to check that the store does this, and that it keys per caller, so one user never receives another's session. A test should show that two verifies in a row return the same session without rebuilding it. It should also show that after a permission or role change the next verify reflects the change.